When the hardware address of the local interface cannot be read, the SDK logs the same lines every time a reader asks for it. Readers keep asking each cycle while no address is known. A machine without the interface, or one where the look-up keeps failing, therefore fills the log with an identical info line and an identical error line over and over. The failure should still be reported, once per interface, and reporting should resume after a success or when the interface changes. A successful read should still log the address it found.

Today readHardwareMac logs "get mac addr, if_name" at info level on every call. On failure it also logs an error, either because the socket could not be created or because the SIOCGIFHWADDR look-up failed. It returns false and remembers nothing. The comment says only the text is published under m_hostLock, so the host itself is asked without a lock. Since callers retry every cycle while there is no address, a persistent failure becomes a steady stream of the same two lines.

I want to keep a small piece of state: whether the last look-up failed, and on which interface. Before logging, I read that state. If the previous attempt failed on the same interface, the attempt is quiet. It still tries the look-up but skips the opening info line and the error line. Both failure paths record the failure, and a success clears the flag, so the next failure logs again. The "mac addr: %s" success line stays unconditional. Keying on the interface name matters because localIfName can change; a different interface deserves a fresh report.

I could put this state under m_hostLock. But the function is annotated EXCLUDES(m_hostLock) on purpose, so the host call runs without that lock, and mixing log bookkeeping into it would blur what that lock guards. A separate m_macLogLock is cheap. I take it only in short scopes and never while asking the host. The header needs the new mutex, the two guarded fields, a helper noteMacFailure with EXCLUDES(m_macLogLock), and m_macLogLock added to readHardwareMac's EXCLUDES list. Two threads racing can at worst log one extra time, which is acceptable.

A test can inject m_hostSources.hardwareAddress so it returns an error. It should check that two calls on the same interface produce the info and error lines only once, and that both calls return false. It should then check that switching the interface name logs again. Finally, a success followed by another failure should log the failure anew, and the success line should appear every time.